The year-calendar export still works against the old day store. It needs a writable day store and computes the year into it itself. It copies every user entry without its text only so that matching is cheap. It also relies on the store's shared list of matches, which it must keep clearing.

The day store now holds one computed year. Entries now keep their date rule separately, and day look-ups return what they find. The export should follow that model: take the already-computed days read-only, leave them unchanged, and produce the same events and repetition rules as before.

Today `WriteYearCalendar` takes a mutable `TKHol` and calls `MakeCalendarYear` with the document's `CalendarMode`. It then walks the year one date at a time. For each date it clears `hol.DayMatches`, runs `CollectDayTexts` against a stripped copy of the document built by `CellProbe`, and sorts the copies by `MatchKind`. Private matches mark a bit in `shown`; everything else becomes a single ICS event. For week rows it runs `MatchPrivateDays` over a second copy from `RowProbe`, which rewrites Row 1 and later to 0 and everything else to -1, so that the cell matcher can be reused.

Those copies and the constant clearing exist only because matching used to mean copying whole records into `DayMatches`. With the day store reworked, none of that machinery is left. `TKHDay` now carries a `TKDayRule` as `Rule`, and `MatchKind`/`SourceIndex` are gone. `DayMatches` is replaced by `TKDayMatch` values that point at the list's own record with a `Source` and an `Index`. Look-ups change nothing, and computing a year is the caller's job.

I will make the function take `const TKHol& days` and stop calling `MakeCalendarYear`. That drops the `precise_calendar.h` include here. Every caller must now hand in the year it has already computed for the document's mode, and I still need to check each caller does that. I will walk month by month rather than date by date. I build one `TKMonthEntries` over `PrivateDays` for each month and ask `DayTexts(days, document, entries, day)` for each day. The matches then refer to the real entries, so the event text comes from `m.Day->Text` and `shown` is indexed by `m.Index`. The probe helpers disappear because nothing is copied any more. The early `return false` on a failed `writer.Add` needs no cleanup now.

For week rows, I could keep faking a cell pass, but the rule already knows its dates. For each slot whose `Rule.Row` is at least 1, `DaysIn(year, month)` gives a bitmask of the month's days. I peel bits with `bits &= bits - 1` and `std::countr_zero`, so `<bit>` is needed. Bit d stands for day d, which is why the offset subtracts one. I compute the month's start from `dayOfYear` after the inner loop has advanced it by `DaysInMonth(year, month)`. I must be careful that this offset and the day loop agree, including February in leap years. Entries with Row 0 or below are skipped, which matches the old -1 trick. When the caller asks for `irCellsOnly`, the row pass is skipped, as before.

`RepetitionOf` only ever reads the date fields, so it should take a `const TKDayRule&`, and `WriteEntry` passes `entry.Rule`. Its declaration in the header changes with it. `WriteEntry` itself keeps its logic. The only edit there is to `RepetitionOf`'s argument, and it still reads `entry.Kind` and the text from the entry.

Tests should pin several things. A year's public days still come out as single events on the right dates. A private entry that repeats by a fixed day or by an nth weekday still collapses into one repeating event. A Row ≥ 1 entry counts as shown on its days only when rows are included. A leap year marks 29 February at the right bit. A writer that refuses an event makes the function return false. The test should also confirm that the `TKHol` passed in is left untouched.